When the image tool resamples a picture, a copy that is cut short or has damaged compressed data is still accepted, because its header is whole and gives the right size. The kiosk then shows such a picture grey below the damage. Resampling should fail with a clear reason instead.

Today resampleImage checks the written copy only by the size its header reports. If the made width and height match the wanted width and height, it returns ToolRun::Resampled. A truncated file still passes this check once its frame header is whole, and so does a file whose entropy-coded data is broken. Nothing reads the picture data through to its end. So after the size check I call decodeProblem on the destination. That is a full decode, and it reports either an empty string or a reason. If a reason comes back, I return ToolRun::Failed with a message that names the damaged JPEG and includes the reason. I decode the whole file rather than, say, looking for an end marker, because corrupt data in the middle would pass a marker check.

The test should cover both baseline and progressive encodings. A whole file must give no problem. Every shorter cut of it must give some problem. A patched marker inside the scan data must give a reason that begins "Corrupt JPEG data: ". Non-regular paths must be refused at once and not block on a FIFO: a FIFO gives "is not a regular file" and a folder gives "is a folder".